Decoding a received webhook call sorts its headers into a map, even though authentication searches them only once, so the sorting costs more than the single lookup it serves. I want the headers kept as they arrive. Authentication must give the same result as now: among headers whose names match when ASCII case is folded, the name first in byte order counts, and a name sent twice keeps its last value.

Today `WebhookCall::headers` is a `TextViewMap`, a sorted vector of views. `read_text_map` and the DOM `read` path fill it with `insert_or_assign`, so a repeated key keeps its last value. `webhook::authenticate` then takes the first `find_if` hit, which is the match smallest in byte order. I'll switch to a plain sequence of view pairs in arrival order. It needs `value_type`, `mapped_type`, iteration and `push_back`, and both readers branch on it to append instead of assign. It also has to count as a text map for `is_text_map`, and it replaces `TextViewMap` in `holds_views`.

Leaving `find_if` on the unsorted pairs would be simpler, but it would quietly change the rule from "first in byte order" to "first to arrive". Instead I'll scan every header and keep a match whose name is less than or equal to the current pick. The strict part keeps the byte-order minimum. The equality part lets a later copy of the same exact name replace an earlier one, so the last value wins. The tests should pin down three cases. First, a lower-case name arriving before its upper-case twin still loses, because upper case sorts first. Second, a repeated exact name uses its last value. Third, a different-case copy in between does not disturb that. The doc comment on `authenticate` should also state the rule.